Pictures saved by the downloader carry no record of where they came from. Once a file sits in the download folder, neither the user nor the desktop's file manager can tell which address it was fetched from or which page pointed to it. Each stored picture should keep its origin address and the referring page as extended attributes, where the file system supports them. This should be on by default, and users should be able to switch it off with the setting "Herkunft am Bild speichern".

At present the engine builds a PictureJob per entry holding the address, the page it was found on, the title and the number on the page. It writes the bytes through PictureFile and then commits the file under its final name. The referrer policy that governed the picture's request is not carried on the job at all, so at store time I cannot reconstruct which Referer was actually sent. I add a ReferrerPolicy to PictureJob and fill it in jobFor from the list's policyAt(row), next to the page fields.

For the attribute values I follow the desktop convention, user.xdg.origin.url and user.xdg.referrer.url. The origin URL must drop the login and the fragment, so credentials never end up on disk. The referrer should be exactly what RefererFor produced for that policy, not the raw page address. If the policy sent no Referer, I record no referrer attribute at all.

I write the attributes via fsetxattr on the open descriptor inside commit. I do not set them after the rename by path, because that would race and would touch whatever file sits at that name. Failures like ENOTSUP or quota limits must not stop the picture from being stored. The engine gets a setter and getter, with m_originAttributes defaulting to true. The settings struct, the stored-settings loader and ApplyDownloadSettings pass the switch through.

Tests should pin down several things: the login is stripped from the origin attribute, and no referrer attribute appears when the policy suppresses it. Turning the switch off writes no attributes. A file system that refuses attributes still yields a stored picture.